In the table view, a cell whose value really comes from a parent section looks exactly like a value the section sets itself. Users cannot tell the difference. Inherited values should look greyed, and hovering over one should say where it comes from. Once the user edits the cell, it should look normal again.

Today GridModel::data returns a foreground colour only for fixed cells, and it has no tool tip. Once tablePage.fill has finished, the model keeps nothing about where a value came from, so inherited text cannot be shown any differently. I want the model to hold a hash keyed by column << 32 | row. Each entry records the text the cell was filled with and a note naming its origin. TableView::open will build that hash from what fill reports and hand it over through setInherited, which resets the model.

The model will not clear an entry when the cell is edited. Instead, the lookup compares the store's current text with the recorded text, and a cell that matches shows the disabled text colour and the note as its tool tip. So an edit ends the greying, and typing the original text back brings it back. Probably nothing else needs to watch setData. A test should check the greying and the tool tip before an edit, their absence after a change, and that cells outside the hash are untouched. It should also check the key packing for large column numbers.